When changing the login password fails because of a database error, such as another program holding the database, the user only sees a generic "修改失败" message. The message should give the reason as well, the same way other save failures in the program now do.

Today N16Click runs the update of PW in AdminInfo inside a try block. It catches Db::Error and throws it away, leaving changed false. Then it shows the same "对不起, 登录密码修改失败!" whether the database refused the write or the user no longer exists. So when another program holds the database's writes, the user gets no hint that trying again later would work. The other windows handle this by building the note from the caught error with saveFailure. The tests elsewhere expect it to append "\n原因: 另一程序正在使用数据库, 请稍后再试.".

I'll keep the failure text in one local so both paths share it. In the catch, I'll show the error's message built from that text and return. The zero-rows case, a user deleted since login, keeps the plain failure text. A test should hold a DatabaseLock on writes, trigger the change and expect the note with the reason. After release, the password should be unchanged.